When I export AVIF with a size budget or a score goal, the quality percent that gets reported does not always tell me where the file really changes. Several neighbouring percents use the same quantiser and produce the same file. The search can land anywhere inside such a run. For a budget, the reported percent should be the highest one that still gives this file, so one step higher gives a different file. For a score, it should be the lowest one, so one step lower differs. This keeps the reported quality consistent and reproducible.

Right now both `SearchBytes` and `SearchScore` offer the trial's own `percent` to `Kept` whenever a trial succeeds. For a budget that is when the bytes fit under `maxBytes`, with the higher-wins comparator. For a score it is when the score is at least the goal, with the lower-wins comparator. With AVIF, a run of percents all map to one quantiser, so whichever percent the search happens to probe inside that run gets kept. The file itself is correct, but the reported percent is arbitrary within the run. If someone re-exports at the next percent up (for bytes) or down (for score), they can get the very same file. That contradicts the idea that the chosen percent is the edge.

The search already knows about these runs through `hints.sameFileTop` from `HintsFor(settings)`. So I'll map the trial percent to its run with `RunOfPercent` and offer the run's `last` percent in the budget search and its `first` in the score search. That matches each comparator's direction. It's better than changing the search itself, because the trials and `HighestBelow`'s result stay as they are and only the kept label moves. To use `hints` inside the trial lambdas, `SearchBytes` has to compute it before the lambda rather than after. `SearchScore` should compute it once and pass the same object to `HighestBelow` instead of calling `HintsFor` again. In `SearchBytes`, `hints` is still later changed (`oneAtATime`) after the lambda captures it by reference, which is fine because the lambda only reads `sameFileTop`. For codecs without shared runs, I expect `RunOfPercent` to give a run of just the percent itself. I still need to check how it behaves when `sameFileTop` is empty or zero, and at the bounds 1 and 100.

A test should export AVIF for both goal kinds, a budget equal to the size at 50 and a score goal of 0.9. It should check that the written file equals a plain encode at the reported percent. It should also check that the percent one step beyond (+1 for bytes, -1 for score) encodes to a different file.